Several editor inputs do the wrong thing today. Any key the editor does not handle falls through into the console's input line, so stray letters pile up there, and a tool's letter can never be typed into the console. The mouse wheel always zooms, even over the console, so its older messages cannot be reached. Shift+F-key on a bookmark that was never set jumps the view to cell (0, 0) with no word of explanation. F5 only works from the menu. Console input should start deliberately with "?". The wheel should scroll the console when the pointer is over it. Unset bookmarks should say so and leave the view alone.

Today editor_key runs editor_tool_key first and then its own switch. Anything left over goes to console_key at the bottom. The comment there says the tools come first because the console would otherwise type their letters. So the console takes every unclaimed key as text, but it can never receive a tool letter such as 'f'. And once a line is half typed, pressing 'f' fires a flood fill instead of typing the letter. The fall-through is the problem: the console never knows whether the user means to type.

I plan to make console input explicit. When app().console.input is non-empty, a line is in progress, so every key goes to console_key before anything else sees it. The one exception is Escape, which calls console_clear_input instead of opening the menu. A line begins only with '?'. I also accept '/' with MOD_SHIFT, because some keyboards or key paths probably deliver the question mark that way. That key goes straight to console_key so it becomes the first character. The tail call to console_key goes away, and unhandled keys return 0. I considered keeping the fall-through and only reordering it, but any order still leaves the same letters meaning two things. With a prefix, the mode is clear and typing cannot trigger tools.

Two more key paths come in after editor_tool_key, and only without MOD_CTRL. The first is editor_paste_key, which turns or mirrors the piece on 'z', 'x' and 'y' only while a paste is active. The second is mouse_tools_key. Leaving out Ctrl keeps Ctrl combinations from triggering them. F5 moves from a plain toggle of console_shown to editor_console_cycle. I also give it a plain-key case in editor_key with the same plain_f guard as the other function keys, so it works outside the menu too.

For bookmarks, using (0, 0) to mean unset does not work, because (0, 0) is a real cell. The Bookmark struct gains a set flag. bookmark_set stores true and bookmarks_clear stores false. bookmark_get returns bool and leaves the outputs untouched when the slot is out of range or unset. The Shift path prints "bookmark %d is not set: Ctrl+F%d sets it to the view" using slot and slot + 1. It still calls editor_update_view, which is harmless because the centre does not change. The header declaration of bookmark_get and the Bookmark struct have to change to match, and any other callers of bookmark_get need a look.

For the wheel, editor_wheel first asks editor_panel_at(px, py). If the pointer is over PANEL_CONSOLE, it calls console_scroll by 3 for MOUSE_WHEEL_UP and -3 otherwise, then returns without zooming. That relies on the panel hit test agreeing with the row count the console is drawn with. The redraw now draws from editor_console_rows, so the two should share that source.

Tests should pin down several things. With an empty input line, a letter such as 'f' reaches the tools and not the console. '?' starts a line. Once a line is started, 'f' and Escape both go to the console, and Escape empties the line without opening the menu. 'z' while pasting turns the piece, while Ctrl+'z' does not. Shift on an unset bookmark leaves center_x and center_y unchanged and prints the message. bookmarks_clear makes every slot unset again. A wheel event over the console scrolls it and leaves the zoom as it was, and the same event elsewhere still zooms.